The dungeon level walk test keeps a plain pointer to the level's maze screen and afterwards checks that the current maze screen differs from it. Once the old screen is destroyed, a new screen can get the same address, so the check can fail for no real reason and compares a dangling pointer. The test should instead confirm that the walked level's screen is truly gone.

Right now `DungeonLevelWalk` stores `Maze()` in a raw `qm::MazeScreen*`. On every click it asserts `Maze()` still equals it, and when `end.next` is set it expects `Maze() != maze`. That last check compares against memory that may already be freed. If the old screen is deleted and the next level's screen is allocated at the same spot, the pointers match and the test reports a failure that isn't one. It also never proves the old screen was closed at all. The screen is then only "different", which a second open screen would also satisfy.

Since the screen is a Qt object, I'll hold it in a `QPointer`, which nulls itself when the object is destroyed. Inside the loop the assert becomes: the pointer is not null and `Maze()` equals `maze.data()`, keeping the same "left the level before the walk's end" message with the click index. After the walk, when there is a next level, I expect `maze.isNull()` and keep the checks that a new maze exists with the right file and facing. This pins down that the walked level is closed, not just replaced. The branch with no next level doesn't need this.